The login dialog decides everything about how a login turns into a database connection, and none of it can be checked without driving the dialog. That covers trimming what the user typed, swapping the deployment's service code for the service account, refusing values that cannot be put into a connection string safely, and falling back to the deployment's own server. I want this decision moved out of the dialog, with no change in behaviour, and covered by a plain unit test next to the existing connection string tests. Then regressions in these rules get caught early.

Today `TForm23::logIn` trims `Edit1` and `Edit2` into the shift log's `LoginState`. If the deployment has a non-empty `serviceCode` and the password equals it, it replaces the pair with `sys` and `servicePassword`. When both `server_` and `database_` are set, it checks `isComposable` on those four values and reports `connectionFailed` if the check fails. The private `connectionString()` then builds either the argument-based string or the deployment string with `sys` and the service password. The rules are spread over two methods and depend on widgets and members, so the only way to exercise them is through the dialog.

I'll pull this into one function in the data layer. It takes the deployment, server, database and raw login and password, and returns the effective login and password, a composable flag and the finished connection string, with the string empty when the values are not composable. The `Deployment` struct moves into the data layer with it. The app header keeps the name `app::Deployment` as an alias so callers don't change. The dialog drops `connectionString()` and its include of the connection string header and just copies the result into `LoginState`. I prefer this to leaving the logic in place behind a test hook because the tests then need no window at all.

The test has to pin the subtle parts. Surrounding spaces get trimmed. The service code swaps both login and password. A semicolon in the login or the server is refused, but one in the password is still accepted, which matches what the existing `isComposable` test already establishes. The fallback is the easy one to miss. When either name is empty, the typed credentials are still reported as given, yet the string uses the deployment server with `sys`. Composability is then true even for a login containing a semicolon, because the typed login is never put into the string.